The quit flow has no test for declining the quit by pressing Escape in the "Really Quit Zarv?" box. We want it pinned down that Escape dismisses the box, keeps the program running, leaves every window open and asks no window to close.

Today QuitFlowTest covers the case where the user clicks the button that declines the quit (DontQuitKeepsEveryWindow) and the case where a window refuses to close. Nothing checks what Escape does inside the quit confirmation. Escape is the usual way to dismiss a modal, and it could just as easily count as a confirmation or leave the box stuck. I want that behaviour fixed by a test before nearby modal and button code moves under it.

The test follows the existing scripted-platform pattern. It waits until TopModalIs reports the quit box, taps Key::Escape, then waits for ModalDepth to fall to zero before it calls Quit itself, so the loop ends. It asserts that the frame got no close_requests, that Layer0 still holds one child, and that the step budget was not exhausted. That last check catches a box Escape never closes.